Saving a MIDI mapping under a name whose folder part leads outside the mappings folder, such as "../Escape" or an absolute path, fails outright today. Such a save should succeed, staying inside the mappings folder under a cleaned-up name, the same way other library saves handle names. Only a name with no legal leaf should be refused.

Right now saveMidiMapping asks MidiMappingFile::planSave for a target. planSave returns nothing when the leaf has no legal characters or when the folder part leads outside the mappings folder, and in either case nothing is saved. That is stricter than needed: a name arriving from a save dialog or host state with ".." parts or an absolute path could simply be pulled back inside the folder. I plan to drop planSave, its SaveTarget struct and the local extension constant. In their place I'll use LibraryNames::resolveSaveTarget with the mappings folder, no default sub-folder and LibraryNames::mappingExtension. An empty resulting file means "nothing legal", and the mapping takes the resolved libraryName. The header comment for saveMidiMapping, and the namespace comment in MidiMappingFile, need rewording to match.

Tests should split in two. Names without a legal leaf ("", "Live/", "???", "Live/::") must return false, change nothing and not create the mappings folder. Escaping names must save inside the folder with the ".." parts and leading slash dropped: "../Escape" becomes "Escape", and "Live/../../Escape" becomes "Live/Escape". An absolute path keeps its components below the folder. No file should land beside or outside the content folder.